The ripple tests each build their own window and wire up their own recorder of port writes. They also carry a private copy of the ripple's expected byte sequence and of the key-request prefix. The fault tests and others repeat the same setup, so the copies can drift apart. Nothing guards against a click, or the application's event loop, never returning. When that happens a test run hangs instead of failing with a clear message. The ripple tests should share one window setup, one write recorder and one definition of the expected wire bytes. A hang should end the run and say what stalled.

Right now RippleTest is a plain QObject. Each slot builds its own WindowHarness on the stack. The anonymous namespace holds rippleWrites(), which builds the expected writes from a form feed, then four passes of 17 bytes, each followed by a per-pass tail. nestedRipple connects to MSComm::outputWritten with a lambda that appends to a local list and, at the fifth write, queues a second click of cmdRipple. programEndsDuringPause does almost the same with a bare counter. The wire check prepends the literal "\xfe\xf0" as the key request.

The trouble is duplication and fragility. The fault test keeps its own RippleStart constant, a different spelling of the ripple's first pass. Every test file also rebuilds the harness and the signal plumbing by hand. Worse, if a click or QCoreApplication::exec() never returns, for example because a nested ripple deadlocks or the pause never ends, the test just hangs.

I want one place for the shared pieces, a WindowHarness header that other test files include too. The expected bytes move into a Wire namespace as rippleWrites() and KeyRequest, so this file, the fault test and probably others compare against the same definition. For writes I'll use a recorder object. It owns the list and exposes an optional callback, so each test keeps only its own trigger logic, such as clicking again at write five or closing or exiting at write five. The recorder connects with its own context object, which disconnects it when the recorder goes out of scope. That matters because the harness now lives on the fixture and outlives the slot.

For setup, RippleTest will derive from a WindowTestCase. Its init() makes a fresh harness and waits for the window to be active, and the slots take a reference to m_harness. I'd rather do that than keep constructing a harness locally, because every window test needs the same activation wait. Hangs get a Deadline object that calls qFatal with a description if it is still alive after its time. The harness's click wraps each click in one. The non-closed branch of programEndsDuringPause needs its own Deadline around QCoreApplication::exec(), since that loop is not a click.

The edge cases are the nested click landing mid-ripple and the program ending during the pause. The recorder has to see writes in order, including the ones made while the nested click runs inside the first. The tests should still pin down the exact write sequence: the first five ripple writes, a full ripple, then the rest. They should also check the wire, which is the key request followed by those writes, check that the log matches the wire, and check that the poll timer is stopped. In the pause case, exactly the first five ripple writes should have reached the wire.